Relaying a record to every connected member costs too much on the server's hot path. Today each recipient gets its own copy of the record in its session's buffer. The writer then copies it out again and formats it into text, so one message sent to 25 members is formatted 25 times. The relay path should format each record once and share the result among all recipients, without allocating in steady state. The benchmarks should measure that shared path, both one recipient's share and master_thread fanning a message out to 25 sessions, so regressions show up.

The benchmark file times the per-record work a session currently does. BM_RecordThroughSessionBuffer sends an OutgoingMessage into an OutgoingBuffer sized by CSession::kBufferSlots, receives it into a second OutgoingMessage, and runs AppendMessageText into a reserved string. Under that model every recipient pays for a full copy in, a copy out and a format. The writer thread does the same work: it takes OutgoingMessages a handful at a time, formats them into a batch string capped near kBatchBytes, and sends that string. A relayed text or voice record therefore gets formatted once per member, even though the bytes are identical for each one.

The fix is to format a record once into a pooled wire record and hand reference-counted WireRefs to each session's outbox. The writer takes all waiting references and sends their bytes directly, gathering pieces for a vectored send, so no text is copied into a batch. I prefer this to keeping the buffer and caching formatted text per session, because that would still copy per recipient. Sharing the bytes is what removes the factor of 25. The pool exists so that formatting again does not allocate once records have been recycled.

The benchmark has to follow. It should include session_outbox.h and wire_record.h instead of session.h. BM_RecordThroughSessionBuffer becomes BM_RecordThroughSessionOutbox: format a voice or text record into a WireRecordPool once, open a SessionOutbox, then in the loop push the reference and TakeAll into a vector. Formatting stays outside that loop, because the recipient no longer pays for it. I'm also adding BM_RelayToAll to model master_thread's real share. Each iteration formats the text record into the pool, pushes it to 25 open outboxes held in unique_ptrs, resets the local reference and drains every outbox. Items processed counts 25 per iteration. Draining matters, because it drops the last references so the record returns to the pool and the next Format reuses it rather than growing the pool. BM_RecordFormat stays as it is, since formatting cost still matters, just once per record now.

Edge cases for the shared path include a writer that lags and leaves records waiting across rounds, and partial sends that must resume mid-record. The steady-state allocation test should pin the first: after a warm-up, rounds that sometimes leave records in outboxes must still allocate nothing. The session tests need their SendMessage calls moved to WireRefs. SendMessage's result becomes a SendResult, so a closed session's refusal is checked as kRefused.